Every input window's showSign override repeats the same steps: look up the optional sign, return null when there is none, otherwise fetch the display singleton, show the sign and return it. The tree and animal windows duplicate this. I want one shared helper on the base class so each override is a single call and the steps cannot drift apart.

Today frmCelticAstrologyMain::showSign and frmCelticAnimalBirthSignMain::showSign each build a std::optional sign, check it, call their display's instance(), call its showSign and return the display. They differ only in the sign lookup, the display type and the extra arguments. The animal window also pulls the picture out of m_IMGCelticAnimal by the sign's ordinal before calling the display. I'll add a protected static template on the base class, taking the Display type as an explicit parameter, the optional sign, and a pack of extra arguments that it forwards to Display::showSign. The base class should only know ResultWindow, so the helper returns a ResultWindow pointer.

A pack lets the tree window pass nothing, but the animal call needs the picture. The picture depends on the dereferenced sign, which the caller can't reach before the null check. So I'll move the picture choice into the display: its showSign takes the PictureList and picks the slot by ordinal. That changes the display header (forward-declaring PictureList in place of QPixmap), its implementation, and the everyProfileFits test, which will pass an empty PictureList. The header also needs <optional>. Tests should check that a date with no sign still returns null and that a real sign still gets its own picture.